Today the game host can be held up by connections that misbehave. A connection that never logs in keeps its slot forever. If it takes a seat during a game, it can stall that game. A peer that stops reading makes the host queue outgoing data without end. A logged-in user can also log in again under another name, including the hosting user's name. The host should close silent non-logging connections after a fixed time, close peers that stop reading once too much output waits, and ignore second logins.

TServer already bounds input. It caps an unterminated message with a file-local 64 KiB constant passed to setInputLimit, and it drops connections with too many waiting requests. Nothing bounds what waits unsent for a peer, and nothing limits how long a new connection may stay without logging in. bind() just records the connection in connections_ and wires messageRead. GameHost::receivedlogininfo sets userName and loggedIn whenever it is called, so nothing stops a second login.

I'll move the input bound into the shared protocol header next to an output bound, so both ends agree on one figure. I'll set both on Sock1_, and the output limit closes the slot just as a hang-up would. For the login deadline, I'll start a single-shot QTimer in bind() with the connection as its context. That way a closed connection's timer dies with it. The callback also checks that connections_[slot] is still that connection, so a later user of the same slot isn't cut off by an older timer. The decision itself goes into a new GameHost::loginTimeUp, which closes the slot only if it is up and not logged in. It uses disconnectsock, so nobody hears of a player they never saw arrive. The duration comes from Options, so tests can shorten it, and it is kept apart from timeScale, because the turn timers scale and this must not. The guard against a second login is an early return in receivedlogininfo.

Tests should pin down several things. loginTimeUp leaves logged-in slots alone and is harmless once a slot is gone. A seat taken without a login stalls the bot's turn only until the time is up. A second login changes nothing and sends nothing. Finally, a real peer that stops reading is closed at the output bound while the others keep chatting.